Sending a file to the printer currently means loading the whole thing into memory first, because the connection can only write a buffer it is given in full. That is a problem for large files such as fonts or firmware images. I want a file of any size to go out as one write while only a bounded piece of it sits in memory at a time. The chunking, the per-chunk percentage of the whole transfer, and the final drain must look the same as for a buffered write. A failure to read the file should be told apart from a failure on the port, and the progress window should also be able to show bytes sent out of the total.

Today `Connection::write` takes a pointer and a count. When `port_->chunkSize()` is zero, which is the parallel port, it does a single `writeChunk`, reports 100 and pumps. Otherwise it loops over chunks, reporting `(count - remaining) * 100u / count` after each one. Once the loop ends it calls `port_->drain()` if anything was sent, and on Ethernet it reports 100. All of this assumes the caller already holds every byte. I want a streaming entry point, `writeFrom`, that pulls bytes from a source callback a block at a time. It has to keep exactly that chunk and percentage behaviour across block boundaries, so the operator cannot tell the two paths apart.

Calling `write` once per block would be the obvious route, but it is wrong. Each call would restart the percentage at zero, drain after every block, put the step-mode reset between blocks, and report 100 on Ethernet several times. So I'll split the body. A `writeChunks` helper takes the bytes along with `done` and `total` offsets and computes percentages against the whole transfer. A `drained` helper holds the drain rule: a write with zero bytes needs no drain. `write` then becomes `writeChunks(bytes, count, 0, count)`, followed by the drain and the Ethernet 100 when the port is chunked. Like before, the parallel port is never drained. The arithmetic moves to `std::uint64_t`, because a streamed total can exceed what a size_t percent product holds on smaller targets. The integer division stays the same, so the 130-byte sequence of 49, 98, 100 is preserved.

The parallel branch needs some care. It used to report a flat 100 after its one write. Now it can be one of many block writes, so it reports `done * 100 / total`, and 100 once `done >= total`. That same comparison also keeps a zero-byte write from dividing by zero, since total is 0 there. The chunked branch only divides when `n > 0`, and that implies `total > 0`. Each step also calls the new `reportTransferred`, which forwards bytes to the sink only while progress is active in percent mode.

In `writeFrom`, the block size is 64 KiB. That is a multiple of both port chunk sizes (64 and 512), so every block except the last splits into whole chunks, and the chunk boundaries come out identical to a buffered write. The buffer is sized to `min(count, kBlock)` so small files don't allocate the full block. The inner loop keeps calling the source until the block is full, because a source may return short reads. A return of 0 before the count is reached is reported as `kSourceFailed`, separate from `kWriteFailed`, so the caller can say "could not read the file" rather than blaming the port. After the last block, a chunked port drains once and reports 100 on Ethernet. A parallel port with a count of zero never enters the loop, so I make one `writeChunks(nullptr, 0, 0, 0)` call to keep the single 100 report that `write` would have made.

The header needs the `ByteSource` alias, the result enum and the private helpers. The progress module needs `reportTransferred`, and the sink needs a `transferred` hook. That sink interface and its implementations will need a look. Callers in the file manager can then stream from disk instead of reading whole files into memory.

Tests should pin down several things. The percentage sequence for a buffered write must be unchanged. A `writeFrom` spanning more than one block must produce the same chunk sizes and percentages as `write` on the same bytes, with exactly one drain at the end. A source that dries up early must return `kSourceFailed` without draining. A zero-byte stream must report 100 on the parallel port and skip the drain on serial. Transferred byte counts should reach the total, and only in percent mode.